The screen saver now has a smooth-scaling option, but the registry tests still only know about the fourteen original settings. A first run is not checked to write the new value into the fresh key, a stored key is not checked to hand that value back as it is, and the tests would quietly pass even if the option were never persisted. The registry tests should cover every setting the saver keeps, including the new one. Their wording should no longer tie them to a fixed count that goes stale whenever a setting is added.

The test file keeps two parallel lists. `kNames` holds the registry value names, and `Field` returns the matching member of a `TSaverSettings` by index. Both list fourteen entries, ending at `SetSpeed`. The first-run test is named after "the fourteen values", and the header comment says the same. The stored-key test fills a `stored` array of fourteen `DWORD`s and writes them in a loop bounded by `std::size(kNames)`. The settings struct is probably gaining a `SmoothScale` member elsewhere, with the loader reading and writing a value of that name. If so, nothing here exercises it.

The fix is to append "SmoothScale" to `kNames` and `s.SmoothScale` to `Field` at the same position. Every loop that walks these lists then picks it up without further edits. The three arrays must stay the same length and in the same order. This matters most for `stored`, because it is indexed by the `kNames` loop. Leaving it at fourteen entries would read past its end, so it needs a fifteenth entry. I use 0 there. I still need to confirm that this differs from whatever default the loader writes, so the test can tell a stored value from a freshly written one.

I could simply bump the count in the test name and comment to fifteen. Instead I rename the test to `FirstRunWritesEveryValueWithTheDesktopMode` and say "every value" in the comment, so the next setting does not require another rename. I also reflow the two initializer lists into a four-column layout so they stay readable at fifteen items.

One edge case needs a look in the loader rather than here. The file's contract is that a present key is taken as stored and that a missing value is named by the error. A key written before this option existed would lack "SmoothScale". I should check how the loader treats that case so the behaviour is deliberate.

The tests should pin down three things. A first run creates every value, including the new one, alongside the desktop's own mode. A fully stored key, the new value included, comes back field for field and is left unwritten. The missing-value test should still name the right entry now that the list is longer.